If a player turns the match-sounds option off while a looping sound such as the crowd or a roar is playing, that sound should stop when sounds are stopped. It should not keep looping into the rest of the match. The option should decide only whether new sounds start. Stopping should always happen unless the window's sound-off switch is set. This needs to be pinned down so the behaviour cannot quietly regress.

The stop path probably returns early when the match-sounds option is off, treating it the same as the window's sound-off switch. I still need to confirm that in stopAllSounds. If so, the looping sounds started by events 155 and 162 (sounds 25 and 30, both looping) keep running after the player unticks the option, because nothing that stops sounds acts any more. The option should gate playSoundForEvent and nothing else. Stopping a sound that is already playing does no harm when the option is off, and refusing to stop it leaves a crowd looping forever.

The fix is to drop the match-sounds check from the stop path and keep only the mb_soundOff check. I am leaving that check alone on purpose, and the test records that it still makes stopAllSounds do nothing. I also want the delivery-animation ends and the two options dialogs covered, so that every way sounds get stopped, and every way the option is toggled, agrees with this.

The test opens a real audio device, loads all kSoundCount sounds, and turns the option on with sound-off cleared. It plays both events and asserts both sounds are playing. Then it runs three cases for the option and sound-off values: on/off, off/off and off/on. In each it calls stopAllSounds and expects the sounds stopped in the first two cases and still playing in the third. After each case it clears sound-off and stops again, so the next case starts silent, and a failed reset of the roar shows up at once. A SCOPED_TRACE on each case names which combination failed.